Hex dumps that reach four-digit offsets (0x1000 and above) put the character column one position further right than smaller dumps. The column should stay at the same place as with three-digit offsets. Only offsets too long for that should widen the line, and no hex digit may ever be dropped.

`DebugLogHexDump` builds each line's hex part from the offset field `" %03X  "` followed by 16 "XX " groups. A short last line is padded to `width = hex.size() + 48`. Because that width is relative to the offset field, a three-digit offset gives 54, but a four-digit one gives 55. The character column therefore shifts one place right as soon as the dump passes 0x1000. I want 54 as the fixed target.

At four digits the line then fits only by giving up the trailing blank of the last group, which is harmless. A plain 54 would be wrong at five digits, because the part would probably be cut into a hex digit there. So I take `std::max<std::size_t>(54, hex.size() + 47)`, which needs `<algorithm>`. That keeps 54 for three and four digits and grows one column per extra digit beyond that.

The existing large-offset test expects the old 55-wide four-digit line, so it has to change. It should pin down:
- the full line at 0xFF0, unchanged;
- the full line at 0x1000, with no last blank and the characters directly after "41";
- the full line at 0x10000, widened to 55;
- the padded short last line for both a four-digit and a five-digit final offset.